The code that hands out timer handles, tracks running timers and ends each timer's thread is written inline in this console platform file. It guards a map with a mutex, wraps handles at INT_MAX and chooses between join and detach. None of it can be tested without starting real threads, and any other platform backend that needs timers would have to copy it. I want that bookkeeping pulled out into one shared, separately testable piece. The observable behaviour of startTimer, stopTimer, runningTimers and shutdown must not change.

Today the file keeps three globals: timersMutex, a std::map from int handle to shared_ptr<Timer>, and nextHandle starting at 1. startTimer takes the lock before it creates the thread. It then picks a handle by stepping forward from nextHandle past any handle still in use, wrapping from INT_MAX back to 1. That keeps handles nonzero, since 0 is the failure return. stopTimer finds the entry and erases it under the lock, then calls finish outside the lock. stopAllTimers swaps the whole map out under the lock and finishes each timer. finish wakes the thread and then joins it, or detaches it when the call comes from the timer's own callback.

None of this is specific to the platform. It is a small handle table plus a rule for ending a thread, so I'm moving both into a generic table templated on the timer type, with add, take, takeAll and count, and a helper that ends the thread. A template lets it be reused by other backends without tying it to this Timer struct. Only the thread creation, with its signal masking, stays here. The map and climits includes then go away.

One thing shifts. The lock is no longer held while the thread is created, only inside add. The handle still only becomes visible once startTimer returns, so callers should see no difference. However, a callback that somehow called stopTimer for its own handle before registration would now find nothing instead of blocking on the mutex. Since it cannot know the handle earlier, that is probably fine. Creation failure still returns 0 before anything is added, so a failed start never uses up a handle. Because finish runs outside the lock, one timer stopping another still cannot deadlock.

Tests for the table should check that handles start at 1 and never come back as 0. They should check that after wrapping past INT_MAX, handles still in use are skipped. take on an unknown handle should return null, and take should remove the entry. takeAll should empty the table and leave count at zero. For the thread helper, a test should check that it joins from a different thread and detaches when called from the timer's own thread.